The console front end does real work itself instead of handing requests to the shared request layer. Testing an archive, the password check before a listing, extracting named entries, start-up recovery, self-extracting detection and the mapping of outcomes to exit codes are all written out in the console code. The interactive start path carries its own copy of the self-extracting logic, damaged-archive message included. The two front ends can drift apart. I want the console to parse arguments and print, with the archive work in one place both front ends share, and the console's behaviour and exit codes unchanged.

Today the console's `test` calls `check_before_extract` and then `test_archive` itself. `list` calls `password_ok` directly. `extract` does the most. It checks volume 001 and lists the level with `browse::list_level`. It looks up each named operand among the rows and shows its own "Нет записи …" message when a name is missing. Then it wraps a loop of `Raspakovka2` calls in `run_operation` under code `ExtractChosen`, sets the progress maximum from `fs::file_size`, and shows `msg::kExtractionDone` on success. `run_self_extracting` repeats the `ends_in_volume_tail` / `carries_damaged_archive` decision that the interactive `start` also makes. `exit_status` and the `kExit*` constants live in the cli layer. So this file pulls in listing, runner, packer, checks and extract headers it should not need.

The cause is simple. The request layer has no entry points for testing, listing or extracting named entries, so the console builds each one itself. The fix is to give `requests` one entry point per request: `test`, `listing_allowed`, `extract_named` with a `NamedJob`, `recover_first` and `run_if_self_extracting`. `exit_status` and the exit constants also move there. The cli header keeps the old names through using-declarations, so callers that say `kExitFailed` still compile. The interactive `start` then calls `run_if_self_extracting`, and its duplicate branch goes away.

I could keep `extract` in the console and only share a lookup helper. But the important rule is that one run covers every named entry, and a failure rolls back what earlier entries wrote. That rule belongs with the other journalled operations, next to `extract_chosen`. Passing a `ProgressDialog` rather than calling `run_operation` directly lets the console use `DirectDialog` while the interactive side supplies its own dialog. `run_if_self_extracting` returns `std::optional<Outcome>` so both callers can tell "plain program" apart from "ran, with this outcome".

There are edge cases to keep. Trailing slashes are still stripped from names in the console before they go into `job.names`. A missing name must fail before anything is written, and the level shows as "\\" when it is empty. The not-found text now comes from `msg::no_such_entry`, which I need to confirm matches the old wording. The progress maximum now comes from `size_or_zero` inside `dialog.run` rather than `ui.set_progress_max(fs::file_size(...))`. I need to confirm that `DirectDialog` sets the progress maximum the same way. The "Извлечение выполнено!" message moves into `extract_named`, so the console must not show it a second time. `ui.clear_line()` still runs after the outcome in `test` and `extract`, and `test` still writes `no_errors_found` on Done. For a damaged self-extractor the outcome is now `Outcome::Failed`, and `exit_status` maps it to `kExitFailed`, as before.

Outside this file, the requests source gains the `browse/listing.h` and `<algorithm>` includes, and the header gains `<optional>` and `NamedJob`. The cli header includes `requests/operations.h`. `start` in the interactive code is simplified. Inside this file `exit_status` becomes a using-declaration, so `run_self_extracting` and the rest still compile.

Tests should pin down several things. The exit codes should be 0, 1 and 3 for Done, Failed and Aborted, and stay 2 for usage errors. Extracting an unknown name should fail with the message and leave the target untouched. An abort or failure partway through several names should roll back the whole run. A plain executable should give nullopt, a damaged self-extractor should show the message and return Failed, and an intact one should run the SelfExtract operation from both the console and the interactive start.